The chain offset routine assumes every input line or arc piece has finite coordinates and bulge. When a caller passes a piece with a NaN or infinite end or bulge, the offset can go wrong without any warning. Such input should be detected so it can be rejected cleanly instead of producing garbage.

Right now an OffsetPiece is just five doubles, sx, sy, ex, ey and bulge. Nothing in this header checks them before the offset routine uses them. A NaN or an infinity in any one field will probably spread through the offset and trimming math, and the caller gets nonsense loops or geometry back. I want one small predicate next to the struct that says whether a piece is usable: all five fields must pass std::isfinite. That means this header now needs to include cmath. I'm making it an inline function here so both the offset implementation and the callers can use it without copying the check.

I still need to look at how the offset entry point, and probably the AcGe wrapper, should react when a piece fails the check. Rejecting the whole chain and returning an empty or error result seems more honest than skipping the bad piece, because skipping would break the chain's connectivity. Tests should cover a NaN and an infinity in each field, including the bulge. They should also confirm that large finite values and a zero bulge are still accepted.